The display names for model codes (vapour models, mixing rules, activity models, phase choices, reaction types) are written out separately in several places: the startup initialisation, the result lists and the condition dialogs. Each place keeps its own local array or switch statement keyed by bare numbers. The copies can drift apart, and a code means nothing to a reader without its literal. I want each name to be defined once, with every place reading from that one definition. The texts shown to users must stay exactly as they are now.

At startup, InitialiseAtStartup copies two local arrays into the state. One holds the four vapour model texts ("Ideal-gas equation" to "Peng-Robinson") and the other the three mixing rule texts ("Lewis rule", "van-der-Waals MR", "Chueh MR"). It also sets ReakTyp to a bare 1. Meanwhile the result list code has its own switches, including a five-entry mixing rule table that splits van der Waals and Chueh into kij = 0 and kij <> 0 variants. So the same codes are described in at least two incompatible shapes, and nothing ties them together.

I'm moving all of this into one shared code-name table, with a column for each place a name appears. For mixing rules the model window only offers the rules without their k(ij) variants. The table therefore keeps one row per code, and the variant rows get an empty window text. At startup I walk the table, skip entries whose window text is empty, and fill st.MixingRuleNames in order. I also stop once the array is full, so a longer table cannot overrun it. The vapour model names are read by position up to st.VapourModelNames.size(), so the shared table needs at least that many entries in window order. I still need to confirm that. ReakTyp becomes the named isothermal-isobaric constant rather than 1. Keeping the local arrays would be less churn, but it keeps the drift problem, so I'm replacing them.

A test should check that after startup both name arrays hold exactly the previous strings in the previous order. It should also check that ReakTyp still equals the isothermal-isobaric code, and that the result list still prints the kij variant names for their codes.